Importing EV48400C backups and profiles is unreliable. A backup group whose data line is long may be cut off when read. A group that differs from the controller only below the shown precision, or in a word that is never shown, is not marked as changed, so the page refuses to write it back. A profile is applied line by line: bad or unknown lines are skipped without a word, and the rest still goes in. Backups should be read whole and marked by real difference. A profile should be taken completely or not at all, and the user should be told why.

Today ImportBackup reads each group's `data` value with a fixed 256-character buffer (`kBackupValueBuffer`). It deciphers the value, parses it into the message slot, and then compares the displayed value texts from `ValuesOf` before and after. Only keys whose text changed go into `DirtyKeys()`. The comment already says that without dirty keys the page will not write. So any change that does not show in the texts leaves the group clean. That covers rounding below the displayed precision and stored words that have no entry. The backup then silently cannot be put back.

The buffer is the simpler part. The record check elsewhere reads records whole, and the group line should be read the same way. I'll pass `std::numeric_limits<size_t>::max()` under a name that says "whole value". For dirtiness I want to judge by bytes, not texts. To do that, `BackupSection` needs the message itself as an `IMessage`, not just the opaque owner pointer, so I'll add a second accessor next to `owner`. Before parsing I serialize what is held, or use an empty `Frame` if the slot is empty. After a successful parse I serialize again. If the bytes are equal, nothing is dirty. If they differ, the keys whose text changed are dirty, as before. If none changed, every key of the group is marked, because the controller must get the group and there is no finer way to say which word moved. `taken` is still set before that check, so an identical backup still counts as taken. The loaded message is dereferenced only after parse has succeeded, which I expect leaves the slot filled. That is worth confirming in `ParseInto`.

ImportProfile has the opposite problem. It trims each line, picks the list holding the label, and calls `ApplyParamValue`, skipping anything it refuses. It returns true if any one line landed. The other family's import is moving to a shared "whole or not at all" routine, and EV48400C should use the same one rather than keep its own copy of the trimming and label lookup. I'll build `ProfileHeading`s from the section names and their lists. Then I call `ApplyProfile` with the section buffer, the cross-group limit callback for each applied entry, and a restore callback. On refusal I show `ProfileRefusalText` through `CurrentPrompter()` as a warning and return false. `Trimmed` and `HasLabel` then have no users and go.

Restoring needs the values as they were. The entries point at the message objects themselves, so swapping in new `shared_ptr`s would leave them dangling. Instead the snapshot copies each group a profile can touch: motor parameters, standard gear mode, accelerator pedal, low-side drive, hill control, temperature regulation and mileage. On restore it assigns the copy back into the same object and rebuilds the param entries where the type has `BuildParamEntries`. An empty slot is skipped when the snapshot is taken, and also at restore time if the slot has since emptied. The snapshot is taken before `ApplyProfile` runs. The cross-group limit can change other groups, so the list should cover whatever `ApplyCrossGroupLimit` writes. That probably means motor parameters and standard gear mode, but I need to check.

Other files change too. The shared profile routine, `ProfileOutcome`, the refusal text and `ApplyParamValue` gaining a reason (with `ParamValueProblem`) live in shared code. The other family's import moves onto the same path. The new `core/prompter.h` include is for the warning.

Tests should pin down several cases:
- A backup whose group differs only in an unshown byte marks all of that group's keys dirty.
- An identical backup marks nothing yet still returns true.
- A data line longer than 256 characters is read and parsed whole.
- A profile with one out-of-range or unknown line leaves every group as it was and raises one warning.
- A clean profile applies everything and still clamps through the motor peak speed limit.